The installed font list shows one entry per foundry when a family is provided by several foundries, for example "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]". Users should see each such family once, by its plain name, which Qt can still draw.

Today buildInstalledFontList starts from the default face entry and appends every enumerated family as it is. It only skips a family that matches the entry before it, ignoring case. Qt adds a " [foundry]" suffix to a family name when more than one foundry provides it, so those names pass straight through as separate entries. I plan to strip the suffix before that loop. A suffix alone is not proof, though: a single family could really be called "Lonely [Bracket]". So I count a name as qualified only when at least two entries share its plain name. That count includes a bare entry such as "Plain", so "Plain" and "Plain [Other]" collapse into one. A bracket that holds a space, as in "[URW ]", still has to match.

The data row in this file should pin down those cases. Collapsed names should appear once and keep their sorted place among the others, and the unshared bracketed name should stay as it is. A second test against the real fonts should check three things: that "Nimbus Sans" appears exactly once, that no name beginning "Nimbus Sans [" remains, and that QFontInfo resolves it to one of the foundry-qualified names rather than to a substitute.